The only way to seed the home-page shield so that it restores a protected start page without asking is a helper buried inside one end-to-end test file. Other tests that need a silently restored home page cannot reach it, so they would each have to copy its five option settings. That setup should be shared alongside the other settings seeds.

Right now the running Wine test builds its seed in OpenWindowSilentShield. It starts from QuietScheduledScan, sets Minimized to "No", and then writes five OptionAndSettings keys by hand. Those keys turn optIEHomePageSheildOn and optRestoredefaultwithoutnotification on, turn optIEHomePageSheildOff and optAlwaysnotifybeforerestoring off, and store Homepage. The shield part is separate from the open-window part, so I'll move only the shield into the shared seed code beside QuietScheduledScan. The new function takes the seed by reference and adds to it rather than returning a fresh one. That lets a caller stack it on any base seed without merging maps, and the Minimized choice stays with the test. The protected page comes in as a parameter because kProtectedPage belongs to the test file.

I'll declare it in the header with a short comment. Then the test should call it in place of the deleted helper. Key names, including the odd "Sheild" spelling, have to stay exactly as the program reads them, so the test should still check that the start-page key ends up at the protected page.